The viewer shows a server's status, source name, source status and frame rate, but nothing about the server's fault control when it has one. I want the viewer to read those fault settings alongside the rest. The page can then show them, and with --allow-control it can change them. That lets someone testing fault behaviour see and steer it from the viewer.

Today the status poller's thread reads Server/Status, Source/Name, Source/Status and Source/FrameRate once a second. It packs them into ServerStatusSnapshot, which has no field for fault settings. I add an optional FaultStatus member, taken from fault_status.h, so that "the server has no fault control" stays distinct from "all faults are zero". The status JSON can then emit null for a server without one. The header comment also has to mention the fault control, since the same thread reads it.

In ReadOnce I ask for the fault status only after the four reads succeed. A server that doesn't answer would otherwise cost an extra timeout on each round. A failed fault read just leaves the field empty and does not mark the server unreachable. While I'm in there, the local read helper and the DoRestart write move to shared server-call helpers. The HTTP fault routes can then reuse the same write path and timeout. The status JSON, the routes and the --allow-control help text change with this. Tests should check that faults is null for a server without the control, that its values are filled when present, and that reachable still depends only on the four base reads.